Adding psi4 as a compute engine (compute_engine = 4) is not complete in the script-writing stage. No output-completion checker is written for psi4 runs. The four-point reorganization-energy work is only written and gathered when Gaussian is the engine, so psi4 users get no four-point lambda even with the switch on. psi4 should get its own output check and the four-point lists, runner and energy gathering. Its inputs read the optimised geometries directly, so it needs no checkpoint copying.

Today write_scripts picks the output checker per engine in a switch that has cases for the existing engines and a default that does nothing, so engine 4 writes no checker. The four-point block is guarded by RE_calc_lambda_4P && compute_engine == 1, and record_gather_stages uses the same guard. For any other engine the copy script, the e/h list files and the gather stage are all skipped. I will add a case 4 that writes the psi4 marker checker. I will replace the Gaussian-only guard with four_point_work(), which asks the engine table whether the engine supports four-point runs and whether the switch is on. That keeps the rule in one place instead of adding || compute_engine == 4 in two spots that could drift apart.

Inside the block, only Gaussian still writes the copy script. psi4's four-point inputs read the optimised geometries themselves, so there is nothing to copy. The gather stage has to match: for engine 1 it lists copy, runner and energy scripts, and for any other engine only the runner and energy scripts, because listing a script that was never written would break the stage. The list files now take the engine's output extension, so psi4 rows end in .out. The test should check that engine 4 writes psi4_out_check.py, get_RE_lambda_4P.py and re_lambda_4P_files-e.dat with .out paths. It should also check that engine 4 writes no copy_RE_lambda_4P_files.py.